Each builtin op is described in two places today. The file that implements an op registers its handler under a bare integer, such as 7 or 150. A separate central table, keyed by the same integers, gives the name that the op is bound under in the global frame. Nothing checks that the two agree. Renumbering or adding an op means editing both places by hand, and a slip silently binds a name to the wrong handler. The port and expansion ops, like the other op families, should state number, Scheme name and handler together, in one place, using named op numbers instead of literals.

Right now scheme_register_port_ops builds a local array of anonymous structs, each holding an integer op and a handler. It loops over them and calls scheme_set_op for each. Most of the ops are literals from 7 through 156. The expansion-step continuation uses a file-local constexpr OP_EXPAND_STEP set to 139. The names these ops are bound under, such as "read-char", "open-output-string" and "file-exists?", live only in the central kNames table. That table maps the same numbers to strings. The split is the problem: the number and handler sit here, the number and name sit over there, and the only link is that two literals happen to match.

I want each row to carry the op number as a shared named constant, the Scheme name, and the handler. The whole table then goes to one registration call, scheme_set_ops, which records both the handler and the name. The central op table then only needs to be filled by the implementing files instead of carrying its own name list. I could keep the loop and simply add a name field to the anonymous struct. But the class, regexp, hash and builtin registration files all need exactly the same shape, so a shared scheme_op_binding type and a single scheme_set_ops entry point are the natural fit. The local OP_EXPAND_STEP constant goes away, because the shared header probably defines OP_EXPAND_STEP along with every other OP_ constant. Keeping a local copy would shadow it or clash with it.

The edge case is internal continuation ops. op_expand_step is never bound to a global name, and kNames had no entry for 139. So it gets a null name, and scheme_set_ops must install the handler but skip binding when the name is null. Names must match the old table exactly. Mapping op_file_exists to OP_FILE_EXISTS_P with "file-exists?" should be checked against the old entry for 156. The new OP_ constants must keep the old numeric values if anything persists or compares op numbers. That still needs a look, along with the header defining every OP_ name used here.

A test should look up each port op name in the global frame and confirm it dispatches to the right handler. For example, open-input-string then read-char should return the first character. It should also confirm that no global symbol is created for the expand-step op, and that macroexpand still works through it.